Checked buttons in the settings panels always draw their label in black on the accent colour. On a dark accent that text is hard or impossible to read. Selected button text should stay legible whichever accent the user picks, and it should stand out clearly as the selected state.

Right now panelButtonStyleSheet sets the checked state to the accent as background with a hard-coded black text colour. That looks fine on light accents but fails on dark ones. One of the accent entries needs white text, going by what I expect readableTextOn to pick. I don't want to special-case that accent or keep a table next to the style sheet. Instead I'll call the shared readableTextOn helper from skinStyle. It picks black or white by WCAG contrast ratio against the accent, so the panel and the image buttons make the same choice. I'm also making the checked text bold so the selected state is easier to spot.

The stylesheet goes from one arg to two. The second is rgbText(readableTextOn(accent)), placed in %2. I'll also put the skinStyle include back in sorted order. The tests in the button suite check every accent against its expected black or white and require contrast of at least MIN_TEXT_CONTRAST. Those tests cover the readableTextOn choice this style sheet uses, but not the style sheet itself.